The list widget needs a precise, testable contract and must stay fast with very large lists. Filling one with around 100,000 rows should not cost view work per row. A right-click menu runs modally, so automated tests cannot drive it without hanging. The comments leave too much open. They do not say which coordinates the column and row lookups take, or what the cell-background paint hook receives and what it suppresses. They also do not say what out-of-range cell access does, or how reading and writing a cell behaves while it is being edited. These should be defined so callers and tests can rely on them.

The header promises a lot in one-line comments. ColumnAt takes "a point in the list's coordinates", which could mean the widget or its viewport. CellBackgroundPaint paints "in rect" and "suppresses default drawing", which leaves it unclear whether the selection highlight and the text go too. CellClick only says "true: consumed". I'm backing the list with a model that keeps cell texts, alignments and tags in flat arrays, one QString per cell, so I have to make each of these concrete. The comments should say exactly what the code does.

The cost problem is AddRow. Announcing every appended row to the view as its own insertion makes filling a big list do view work per row. The model will keep every row but report only announced rows through rowCount, and Flush will announce the backlog in one insertion. Appending only schedules that flush. The catch is that anything reading the view right after AddRow would see stale rows. So the list must flush before any method that needs them and at its next event. I'm overriding event, viewportEvent, focusInEvent, keyPressEvent, scrollContentsBy and updateGeometries to get those hooks. Code that goes straight to the QTableView interface can't be intercepted, so FlushRows is public and documented for that case.

For contextual menus, calling QMenu::exec directly blocks any test that right-clicks. Rather than adding a test mode flag, I'll route the call through a static function object, RunContextMenu, that defaults to exec. Tests swap it for something that returns an action, or null for none, immediately. The documentation also needs to pin down that ConstructContextualMenu's x and y are viewport coordinates, the area below the header. ColumnAt and RowAt take those same coordinates, so the two can be fed into each other.

For background painting, the delegate will translate the painter to the cell's top-left corner. It clips to the cell and passes rect as (0, 0, width, height), so owners don't handle offsets. Returning true drops the list's own background, selection highlight included, but the text is still drawn. Otherwise a coloured row would lose its text. The list runs its own cell editor, which raises the editing edge case. While a cell is open, Cell returns the editor's live text and SetCell changes the editor. Otherwise committing would overwrite a programmatic write. Out-of-range rows or columns read as empty and are ignored on write.

Tests should check the following. AddRow followed by RowCount and by FlushRows plus the view's row count agree. A replaced RunContextMenu returns without blocking and its action reaches ContextualMenuAction. ColumnAt and RowAt match the positions handed to ConstructContextualMenu. The paint hook sees a zero-origin rect and suppresses the highlight but not the text. Cell and SetCell follow the editor mid-edit, and out-of-range access is harmless.